Reading or saving a checked file currently pulls the whole file into memory, however large it is. If a user picks a huge file by mistake, even a sparse multi-gigabyte one, the program reads all of it. A file larger than a checked file can ever be should simply read as empty, and a save should overwrite it without reading it through.

Today read_checked_file calls f.read_all(path) and update_checked_file calls f.update_all(path, ...) with no bound, so the whole file comes into memory before checked_content looks for the end mark. A checked file has a known largest size, checked_max_file: the maximum content, the end mark and the sum text. Anything longer cannot be sound. So I give read_all and update_all a byte limit and ask for checked_max_file + 1. That one extra byte is enough for checked_content to see the file is too long and return the empty text. I check the size before the rfind, because a valid container could sit inside a larger file, for instance with padding after it.

Putting the limit in the Files interface, rather than checking the size first and then reading, means no second query of the file and no race with a file that changes in between. Every Files implementation and every caller has to change. The in-memory fake takes a substr, and the disk tests pass a generous limit. Tests should pin down several cases. A file of exactly checked_max_file bytes reads back, and one byte more reads empty. A sparse 4 GB file reads empty, and a save over it replaces it with fresh content. Reading with a limit returns only that prefix.